When a surface–surface intersection branch passes through a pole of one surface (a side collapsed to a point, as at the top of a sphere), the tracer loses it. The seeds refine onto the pole, and the traces that come back hold only the pole's point. A plane through the pole of a small sphere should give its full circle, and a small sphere sunk into a torus should give its full loop. Instead most of the curve goes missing. Branches through poles should be traced whole and on both surfaces, whichever surface is given first.

The march takes its first step with StepSize. It works out the branch's direction from N1 × N2 and resolves that direction into each surface's parameters using the partials. On a pole, the partial round the pole is zero and the normal exists only as a limit. The direction therefore resolves into the round parameter alone. Changing that parameter moves no point, so every step stays on the pole. A seed on the pole, which is where the subdivision's seeds refine to, yields a trace of one point, and the rest of the circle is lost.

Nudging the seed off the pole would be fragile and could pick the wrong branch. I would rather handle the first step from a pole directly. A new OnPole check tests whether a parameter lies within kParamTol of a side that SurfaceSideCollapsed reports as collapsed. StepSize gains an offPole flag. When the flag is set and either surface's point is on a pole, StepSize hands off to a dedicated pole step. Trace sets the flag only for the first step of each direction: nodeCount == 1 going forward, nodeCount == directionStart going back. NewSrfSrfStepSize passes true. After that first step the march is off the pole, and the usual rule applies again.

The pole step samples 64 meridians at the pole and takes each one's unit direction into the domain. Summing the cross products of neighbouring meridians gives the tangent plane's normal, with the wraparound pair included only when the round direction is closed. The Su × Sv normal a short way off the pole orients this normal, so N1 × N2 keeps the sense it has beside the pole. Crossing it with the other surface's normal gives the branch direction. On the pole's surface I pick the meridian that points most nearly along that direction. A sampling pass finds the best one, and a golden-section search between its neighbours refines it, clamped when the round direction is not closed. The step length follows the existing chord-height rule and kMaxStepTurn. The curvature comes from both surfaces' normal curvatures along the direction and is split into n and No components. The step is halved until every parameter move but the one round the pole fits within maxStep. The function returns 100 when it cannot decide: the other surface is also on a pole, the tangent planes are within 1e-6 of parallel, or an evaluation fails.

Once the march can leave a pole, an open branch through one needs consistent handling. A march that reaches a pole stops there, so such a branch should end at the pole with one trace on each side. When the seed is on a pole, the march was not continued, and both directions added nodes, I split the trace at the seed. The backward nodes become a second trace that starts at the seed point and goes on the end of the list. Seam continuation also changes. ContinueAcrossSeams should skip ends that lie on a pole, because their round parameter is arbitrary. NodeNear should ignore pole nodes, and also nodes closer to a pole end of their own trace than to e, since the march crawls into a pole in ever shorter steps. A continued march that has come round to a traced pole must stop. PassesTracedPole checks whether a new chord passes within kPolePassTolBs = 4 point tolerances of a pole node on another trace.

NodeNear needs the two surfaces, so its signature changes. Any other callers of it probably need a look.

The tests should include a plane through the pole of a sphere of radius 1e-3, tilted 0.3, and a 1e-4 sphere sunk into a torus and turned so its loop runs through the pole. Each should run with either surface first and check that every point of the exact curve lies within 1e-5 of the size of some branch and that every sample lies on both surfaces.